The main Orvalin window of the Kestrum SSLVPN Client has no window icon of its own today, so the title bar and taskbar show a generic icon. It should show the application's own icon so users can pick out the VPN client at a glance.

In the Orvalin constructor I set the window flags (minimize, close, stays-on-top) and a title built from the translated client name plus " v" and appVersion. Where the icon should be set there is only a placeholder comment, "[ctor-4] window icon". Nothing calls setWindowIcon, so the window falls back to whatever the platform or application default is. The fix is to set the icon right at that spot, loading the 64-pixel PNG from the Qt resource path ":/assets/orvalin64.png" through QIcon. That needs the QIcon include next to the other Qt headers.

I'm setting it per window rather than on the application object because the placeholder sits in this constructor, and it keeps the change local. The resource file still needs a look to confirm the image is registered under that path. If it isn't, QIcon fails quietly and the window keeps the default icon, with no crash. A quick check is that windowIcon() isn't null after construction.